Reopening the log window after it holds a long log is slow. Each time the window is shown the theme gets applied again, and that re-lays out the entire log even when the theme has not changed. Showing the log again should be quick regardless of how much text it holds.

Right now applyTheme records m_isDarkTheme, sets the dark title bar through DarkThemeHelper, and always calls setStyleSheet with DARK_SHEET or LIGHT_SHEET converted from UTF-8. The window calls applyTheme every time it shows the log. Setting a style sheet restyles every child widget, and for the log view that means laying out the whole document again, even when the sheet is identical to the current one. With a long log that cost lands on every reopen. My fix is to build the QString once and call setStyleSheet only when it differs from styleSheet(). Caching a separate last-applied flag would be another option, but comparing against the widget's own sheet cannot drift out of sync.

I keep the title-bar call and the m_isDarkTheme assignment unconditional, since they are cheap and may need reapplying on show. A real switch between dark and light still changes the sheet, so the restyle still happens when it should. The benchmark should fill the log, hide the window, then time applyTheme followed by show, raise, activate and settle. If the unchanged sheet is skipped, the time to reopen should no longer grow with the length of the log.